Several test files each keep a private copy of the same small helpers, such as the sorted recursive file listing used here, and the copies have already drifted: one includes system entries and this one does not. I want one shared definition that every test uses, so their behaviour stays consistent.

This test defines its own `treeUnder`, which walks a root recursively with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, collects every path and sorts the result. Another test has a near-identical copy that also passes `QDir::System`, and other tests duplicate `screenshotPath` and `golden` in the same way. I plan to include `support/TestFiles.h` and delete the local copy. If the local copy stayed next to the shared helper, the call would probably be ambiguous or a redefinition, so this is more than a tidy-up.

The risky part is the flag mismatch. If the shared version lists system entries, such as sockets or FIFOs on Unix, then any tree this test compares could gain entries it never saw before. I need to check the shared definition and whether the directories these tests inspect can contain such files. Ordinary files and hidden files should list the same as now, so the existing assertions that use `treeUnder` should pass unchanged. That is what the run needs to confirm.